When two clerks' barcode readers send the same DIA number at almost the same moment, the duplicate check can pass for both, and the later clerk's save then fails at the database. That clerk gets a raw database error instead of the usual "Já existe este Documento de Identificação Animal !" message. The DIA form is also left stuck, so the next number read is not taken. This race should be handled the same way as an ordinary duplicate. The number should be stored once, the later clerk should see the familiar message, and reading the next number should work as usual.

Today Q_DiaAfterPost runs the write inside db.runAtomically. It first checks gtaFechadaNoBanco and throws ERowChanged if another user closed the GTA, then calls DataSet.applyUpdates. Any database failure goes straight out to the caller. The "number already exists" check happens earlier, before this transaction. A confirmation box can sit between that check and the write, such as the age-in-months question. On Postgres another clerk can commit the same NUMERO_DIA in that gap, and the table's unique index then rejects our insert. The clerk sees a raw engine error. On SQLite this cannot happen, because the saving transaction takes the write lock before the check.

I could move the existence check inside the transaction, but that only narrows the window and does not close it. The unique index is already the real guard, so I would rather catch its refusal and translate it. I will wrap runAtomically and let ERowChanged and EConnectionLost pass through untouched, since they already carry their own meaning. For any other EDatabaseError I will look up whether another DIA row (a different ID_DIA) now holds this number, using a small helper that runs a named statement, NumeroDeOutroDia. If such a row exists, I throw ERowChanged with the same text the check uses. If not, the original error is rethrown, so unrelated failures are not hidden behind a misleading message. The statement itself still needs writing where the other named statements are kept. The lookup runs after the failed transaction has ended, so it sees the other clerk's committed row.

The second part is the serial reader. janelaLivre refuses incoming lines while MainTable is in Edit state. After a refused save, the new DIA stays in Edit with an Inserted update status, so the next number would wait forever. I will let a row whose updateStatus is Inserted still count as free: the next number replaces the refused one. A stored DIA being changed should keep holding the numbers read. The modal-count condition still applies, so nothing arrives while a box of the clerk's own save is up.

The test is Postgres-only and skips on SQLite with the reason above. It sets an age that differs from the birth date to force the confirmation. Inside that confirmation a second connection inserts DIA 901 with the same number into the other GTA. I will pin down several things. The error handler receives exactly kExiste once. The number exists once and belongs to kOutraGta. This GTA has no rows yet, and kOutraGta has 2. The next number written to the pty is then stored, which gives one row in kGta with no further errors. The final kGravar prompt is answered No. After the form closes, the first number still belongs to the other GTA.

One edge case is a save that is asked again after the refusal. The row keeps its ID_DIA, so the helper excludes it correctly. If the other clerk's row was deleted in the meantime, the raw error surfaces, which is acceptable.